A TRef of one type currently looks constructible from a TRef of any other type. Unrelated conversions should be rejected up front, so that overloads taking different TRef types resolve cleanly and type traits give correct answers, while derived-to-base conversions keep working.

Today the two converting constructors of TRef, one copying and one moving, accept any TRef<U>. Nothing in their signatures limits U. The error only shows up when the body is instantiated: TRef(other.Get()) or m_p(other.Detach()) cannot turn a U* into a T*. Until then the compiler treats TRef<T> as constructible from every TRef<U>. std::is_constructible and std::is_convertible report true for unrelated types. Two overloads taking, say, TRef<A> and TRef<B> become ambiguous for an argument of any other TRef type, or fail with an error buried inside the template.

I'll make both constructors take part only when U* converts implicitly to T*, using an enable_if default template argument and adding <type_traits>. This keeps derived-to-base conversions implicit, as they are now, and keeps the move path noexcept. Any templated converting assignment operators probably need the same constraint and still need a look. A test should check with static_assert that a derived TRef converts to a base TRef, that unrelated or base-to-derived construction is not constructible, and that overloads on distinct TRef types resolve to the intended one.